Several tests cover the same behaviour twice across the station, hub, alarm, config and process suites, which makes the suite slower and harder to maintain. Fold the duplicates together so each behaviour is pinned in one place, without losing coverage. In the station tick test, the check of the shared kvb export reads only some fields: it skips the hook-block (тальблок) value, and it compares the rest loosely. It should check the whole record exactly, as the file stores it. The starter-table test should keep only what no other test already pins down.

The station tick test for emulated raw inputs reads the shared values back from data/kvb.dat and checks them field by field. The depths are compared exactly. Hook load and inlet pressure are compared as floats with EXPECT_FLOAT_EQ. The тальблок field is not checked at all. A separate hub test, KvbExportCarriesTheStorageValues, compares the whole SharedValues record, but it fills the storage by hand instead of running a real tick. Both are really about the same export, so I want a single test: the one driven by the station, but comparing the full record.

The catch is precision. The record keeps the three channel values narrower than the storage's doubles, and the old hub test's 20-byte file size fits two depths plus three 4-byte floats, though I still need to confirm the layout in the writer. An exact comparison therefore has to narrow the expected values the same way. I plan a small lambda that casts the current value to float and back to double, then compare *kvb against a whole SharedValues{1234, 1200, ...} built from it. That catches a missing or swapped field, which checking the fields one by one cannot. The hand-filled hub test can then go, including its size check. I should make sure the file length is still guarded somewhere, or accept that the exact round trip covers it.

StopAndRestartRestoreDepthsAndAverages restores depths and the running average across a close and reopen, and checks that --no-restore starts clean. Before dropping it, I need to see that the restart and restore path is still exercised elsewhere, probably through the state save and load tests and the process tests that stop and restart a station. I also have to check the averaging start point in particular, since that is the subtle part. If nothing else pins the first tick after restore to the saved average, I should keep that check in some form and not lose it.

The starter-table test writes the table, loads it, and checks that every starter row and сумм_газ is present. That positive half is what the golden params_show transcript already shows, since it writes and reads the same table. So I am cutting the test to the refusals: a row the catalogue lacks, or one its rules drop. I am renaming it to match and adding a comment that points to the transcript. The other suites follow the same pattern. The SIGHUP process test joins the SIGTERM and SIGINT loop. However, it also checks that a second station on the same home is refused, and that check needs another home before it goes. The standalone overpull alarm test merges into the restart-alarm test's first run. The ConfigTest for unreadable numbers and the hub save and load round trip should each go only after I confirm that a remaining test covers the same point.

The tests that remain should pin down that a real tick's export equals the full record at the file's float precision, including тальблок. They should also pin that the starter table refuses unknown or rule-dropped rows, and that every stop signal, SIGHUP included, ends the run with the state saved.